A look whose tool values all sit inside their declared bounds can still produce NaN or infinite pixels on float frames, because the maths overflows a float once colours reach a few units. Three such looks are known: contrast after a huge gamma input, a negative bleach bypass followed by a lift, and three-strip after a Cineon input. Today the tests only probe a handful of tools by hand, so nothing guards the whole catalogue. Every tool pushed to either end of its bounds should render finite pixels or refuse the frame. It should never report success with non-finite output. The tools that still overflow should stay tracked until they are fixed.

The tiled-road test ValuesInsideTheBoundsGiveFinitePixelsOnBothRoads walks a table of hand-picked looks: grain at extreme amounts, Cineon output at NaN and infinity, and similar. It renders each one whole and tiled and counts non-finite samples. Its source frame is a float ramp scaled by four inline, so colours reach a few units. The table only covers what someone thought of. The three overflowing looks now being fixed in the engine are a contrast of 1e38 after a gamma input of 2^32, nbby at [0, 65536] followed by a lift of zeros, and 3stp at -1e38 after a Cineon input. They belong in that table so the processor roads stay finite, matching the card-side test that gets the same three cases.

Hand-picked cases do not scale, though. What I want is a sweep over ToolCatalogue(). For each kind I create the tool, set every value to one of four ends, append it, save the look and render a 64×48 float frame. The four ends are the low bound and the high bound from ToolValueRange, plus -1e38 and 1e38. The comment on the test states that the last two are held to the bounds. The sweep checks that clamping path as well as the raw ends. The rule matches the engine contract. A non-zero return from RenderFrame is acceptable and the case is skipped. A zero return with any non-finite sample is a failure.

The sweep needs the same few-units source as the existing test. Rather than copying the scaling loop, I'll move it into a FillFewUnits method on HostFrame and call it from both tests. The new code also needs ToolValueBounds.h for ToolValueRange, and <iterator> for std::begin and std::end over a plain array.

Some tools still overflow at one end: diff, strk, inga and vidi at the high ends, and ouga and cini at the low ends. These are powers of 50 and similar, and fixing them is not part of this work. Skipping them silently would let the gap be forgotten, and making them pass by loosening the check would hide it. So I'll keep an explicit kStillOverflowing list of tool id and end pairs. For a listed pair the test tolerates non-finite output. It then calls ADD_FAILURE if the output is already finite, so each entry has to be taken off the list the moment it is fixed. The list can only shrink, and it documents exactly what is still open.

Some edge cases need care. CreateTool may return null for a kind, and then I simply continue inside the locked block. The loop sets lookStrength to 1 so the tool acts at full strength. The render flags are kFinalOutput, kClearChain and kResetVideoTools, as in the existing test. I also assert that the sweep visits 66 tools. If the catalogue grows or shrinks, the test fails and someone has to look at the new tool's ends rather than letting coverage drift quietly. The sweep uses only the whole-frame RenderFrame road. The existing table is where whole and tiled roads get compared.

So the tests should pin down three things. The three new looks give zero non-finite samples on both roads. Every catalogue tool at all four ends renders finite or fails cleanly, apart from the listed pairs. And each listed pair is still genuinely open, so the list cannot go stale.